While a print job runs, the main dialog stays fully live. The job pumps messages while the host prints, so a second click on "&Print" starts a new job inside the first one and prints into the middle of it. Selecting thumbnails has the same problem: clicking the box again while pages are being added clears the page lists that the run is still appending to. These commands should behave the way the banner commands already do. The dialog keeps repainting, takes no input, refuses commands that reach it anyway, and gives the focus back when the command ends.

Right now only the banner commands guard themselves. BeginBannerRun sets banners.running and disables the dialog, RefusesCommands returns banners.running, and EndBannerRun re-enables the dialog and clears the flag. OnPrint has no such guard. It works through the ranges with CPrintingDlg shown and pumps while the host prints, so a queued or repeated "&Print" click re-enters OnPrint. The ranges also sit in the member printList, which a nested job would overwrite while the outer job is still reading from it. SelectThumbnails has the same hole, because it clears and refills thumbnailPageList and levelThumbnailPageLists.

I could add a "printing" flag next to banners.running and OR the flags together in RefusesCommands. That adds one more flag for every command that pumps, and the runs can nest: a banner run might reach code that also guards itself. I would rather have one counted guard on the dialog. BeginCommandRun and EndCommandRun increment and decrement commandRuns_, RefusesCommands becomes commandRuns_ > 0, and only the outermost pair disables and re-enables the window. Disabling the dialog takes the focus away from its control, so I save GetFocus() in focusBeforeRun_ at the outer begin. At the outer end I restore it only if that window still exists and is still a child of the dialog. A small RAII CommandRun type keeps every early return balanced. BeginBannerRun and EndBannerRun become thin wrappers. EndBannerRun still sets the focus to the tree afterwards, as it does today.

For printing, I split the body into PrintJob and wrap it in a CommandRun inside OnPrint. UpdateData(false) and the "Printing Complete." box come after the scope closes, so that message box is not shown while the dialog is disabled. printList moves out of the class into a local in PrintJob, so nothing the pump runs can change or free it. The header then no longer needs print/print_list.h, and the print source file includes it instead. SelectThumbnails takes a CommandRun after UpdateData(true).

A test should post a BN_CLICKED for Print while a job is pumping and check that exactly one job prints. It should do the same for the thumbnails box and check that the page lists come out intact. The test driver needs a step that posts a click whatever state the target is in, because a disabled control would not take a real click. The test should also check that the dialog is enabled again afterwards and that the focus is back on the control that had it.